Saving a workbook fails when the target's file name is near the file system's length limit, such as a 255-byte name with many two-byte "š" letters, even though the name itself is valid. A save can also be blocked when someone else has already created the scratch names the export would try next to the target. Saving should work for any valid target name and should not be stopped by files that already exist in the folder.

Right now TcxXLSOutputFile builds its scratch file name in the target's folder from a stem: a dot, the target's own filename, ".~" and the process id. It then appends "-", a static counter and ".tmp". That name is always longer than the target's, so a target already at the length limit gets a scratch name the system rejects. The error is not EEXIST, so the loop stops at once and the save fails. The counter starts at 0 and the process id is easy to find, so anyone can create those names in advance. Once all kTemporaryNameAttempts names are taken, the save gives up.

I will drop the target's name from the scratch name entirely. The new form is ".stanjomer-PID-XXXXXX.tmp", with six letters drawn from the 62 ASCII letters and digits. The distribution picks indices 0 to sizeof kLetters − 2, so the trailing NUL is never chosen. I seed an mt19937_64 from two random_device draws, so the letters cannot be worked out beforehand. This also removes the shared static counter. The name's length no longer depends on the target. I keep the process id so a later save can probably tell a leftover file from a live one; the new processIsRunning helper seems meant for that cleanup, which still needs a look. The retry loop on EEXIST stays as it is.

Tests should check that names match the pattern with this process's id for both a short and a 204-character target, that they land in the target's folder, and that six files give six distinct names. Another test should pre-create 1000 counter-style names under both the old and new prefixes and confirm the save still works. A third should save a 255-byte UTF-8 name and find exactly one entry left afterwards.